When a locale is prepared, each output's message is looked up at random in bundles of tens of thousands of entries. Every lookup stalls on cache misses, one after another, so preparation is slow. Lookups of many ids should overlap their misses without changing any answer.

Today Bundle::get_message goes through the messages_ lookup. A lookup first checks the few replaced entries, which sit in a small table, and then the shared ids_ table. For a large bundle, resolving an id means reading the hash slot, then the message it points to, then the id's text and the value's elements. Each of these reads depends on the one before it, so a caller looping over many ids in no particular order pays the misses serially. I want the caller to start those reads a few lookups ahead, one dependent step at a time.

The bundle will expose a three-step prefetch with a step count. It will also get a shared_ids() accessor on the lookup wrapper, because the small replaced-entries table is cheap and only the shared table matters. I prefer this over a batch lookup API because the caller in the catalog runtime can interleave the steps with its existing loop. Edge cases to handle: there is no shared table, the table is empty, the id is absent, or the candidate is another entry whose hash collides, which is harmless as a hint. The function must change nothing. A test should check that get_message answers the same before and after prefetching every step, across an empty bundle, an owned bundle and a remade bundle with replacements, and for present, absent and empty ids.